The dispatch test that turns JSON pushes into records only looks at a few fields. For ETF estimate pushes it checks IOPV and one other value. For order replies it joins four fields into a string. Symbol, timestamp, the premium and discount figures, fund account, original order id, algo and instance ids and error info are never checked, so a wrong key or a decoding slip in any of them would go unnoticed. I want these two cases to check every field of the decoded record against one fully specified expected value. That covers signed and exponent-form numeric strings and a non-numeric value, and it keeps the expectations already in place.

Right now the test sends a short ETF estimate payload carrying only "iopv" and "iopvs1". It then compares IOPV and DIOPVS1 as a pair, expecting 2.5 and 0.0. The order reply payload carries entrust_type, error_code, ord_id and batch_no, and the test checks them joined as "2||O-1|7", so the eight-digit error_code comes out empty. Every other member of EtfEstimateInfo and OrderReply goes unchecked. A mapping mistake, such as a swapped key or a truncated string, could pass.

I'll grow both payloads so every member gets a value. The ETF payload gets security_symbol and timestamp. It also gets "iopvb1" set to "x", "premiumProfit" set to "-0.25" and "discountProfit" set to "1e-3", which cover a non-numeric string, a negative and exponent notation. The order reply gains fund_account, org_ord_id, algo_inst_id, instance_id and error_info. Then each record is compared with a static const expected aggregate using memcmp over the whole struct. For the ETF the expected record is {"510050.SH", "09:30:00", 2.5, 0, 0, -0.25, 0.001}. For the reply it is {"2", "", "880001", "O-1", "O-0", 7, "A", "I", "e"}.

I could compare member by member instead, but that is long and still misses any member someone forgets. A full-struct compare is short and catches everything. It does rest on some assumptions. The aggregate initializers must follow the members in order. Padding and unused bytes in the char arrays must match on both sides. The static expected object is zero-initialized, so its padding is zero, but I still need to check that the dispatch path zero-fills a record before decoding it. If it doesn't, memcmp could fail on stale padding. Also 1e-3 has to parse exactly to the literal 0.001, which should hold if the decoder rounds to nearest the way the compiler does for the literal. The file probably needs <cstring> for memcmp. The expected 0 for the numeric 2.6 under "iopvs1" carries over the earlier expectation as it stands.